The Setup A/c and Fuel menu items stay greyed out for good, with the tooltip "Not available in this version yet". Users cannot set up an aircraft or plan fuel from the window. Both items should open working dialogs, so that no menu item is left unavailable.

Right now the command table marks kSetupAircraft and kFuel as kLater. The window greys those items permanently and gives them kNotAvailableTip, and the dialog table has no entry for either. The dialogs themselves exist: an aircraft setup dialog and a fuel plan dialog. What is missing is the hookup. I will register both in a small aircraft-dialogs unit, the same way the wind and weight-and-balance dialogs are registered from the MainWindow constructor, and switch both table entries to kOn. The aircraft setup handler needs care. On cancel it re-reads the active aircraft basics. On accept it runs FinishAircraftSetup and saves settings if the active aircraft changed. It also re-reads the basics when no plan was recomputed, because without a plan to recompute, that pass does not read the aircraft.

The tests need to follow. The command-table test should now expect an empty set of later items, while kNotAvailableTip keeps its text. The window test should expect 0 unavailable actions, and the registered dialog count goes from 29 to 31. Its check for a command without a dialog can no longer use kFuel, so I will use kPlan in its place.